When the department sheet exports its rows to a text file and another station imports that file and saves, the departments lose what the packed columns carry. The nature and the buy-and-give rule come in only through the shown columns, which are never saved themselves, so they arrive empty or wrong. An export followed by an import should give back the same nature and buy-and-give rule for every department, as if they had been typed. Without that, moving department lists between stations silently corrupts them.

The department sheet keeps the nature in the units digit of `xz` and the buy-and-give rule in `mds`. As the existing test shows, typing into the shown parts repacks those stored columns. An import through `m_sz`, though, fills new rows directly. The shown columns carry the values, and nothing packs them into `xz` and `mds` before the save, so the stored columns probably end up with whatever the imported row brought for them, or nothing. The staff sheet has the same problem, and I am solving it there by packing new and new-modified rows at save time under the same limits as typed values. The department sheet probably needs the same kind of hook in its save path. I still need to look at where its typed-edit repacking lives so I can reuse it and not duplicate it.

Packing at save time, and only for rows whose status is new, leaves retrieved rows alone. Their packed columns are already right, and the shown parts are derived from them. Only the units digit of `xz` is the nature; the tens come from elsewhere, so an imported row ends up with just the nature. Rows whose nature is zero must also stay zero rather than pick up a default.

The test exports with `g_dy` set to 2, deletes every row from `jmgtab`, imports the file and checks that four rows arrive. It then saves with no message boxes and pins `xz` to 5 and `mds` to 10500 for department 410, `mds` to 19999 for 520, and `xz` to 0 for 306.